The gateway test control "receive" only ever inserts a received message as new (state 1). Tests that seed a message history need received messages that are already read. "receive" should accept an optional state, either new or read, and default to new.

Right now the "receive" test control calls InsertReceived with a hard-coded state of 1. That means every message a test injects looks unread. The history views only list a received message once it has been read, so a test that builds its own history cannot seed messages it expects to see there. It would have to fall back on raw SQL and skip the control, and the control also covers things like the operator id.

I'll read an optional "state" argument and default it to 1, so current callers, such as the tray-pickup test that relies on a new message, keep working. Only 1 (new) and 100 (read) are allowed. Any other integer throws EServerError with a clear message, so a typo can't quietly create a row in a state nothing lists. The value goes straight to InsertReceived. A test should check that state 100 lands as read in Sms_ReceiveLog, that omitting state still gives 1, and that some other value such as 2 is rejected.